In the Cases window, the disposition and victim panels are meant to stay read-only after a save, or before Edit Case Record, unless their own row is already being edited. Today only the text boxes, memos and date pickers follow that rule. A pick in a lookup or combo box, a click on a check box, or a choice of phone type can still quietly start an edit of a disposition or victim. Every kind of editor in those panels should behave the same way, so that the officer cannot change a saved record by accident.

Right now the TfraCases constructor connects qryCases' stateChanged to a lambda, panelsFollowTheCase. It walks pnlDispositionRecord and pnlVictimRecord and sets autoEdit to match whether the case is being edited. It does this with three near-identical loops, one each for DBEdit, DBMemo and DBDateTimePicker. Lookup combos, combo boxes, check boxes and radio groups inside those panels are never touched, so they keep their default autoEdit. That is probably true, which would explain why a pick or click after a save still opens an edit. That gap is the cause.

Rather than add four more copies of the loop, I'll write a small variadic template in the anonymous namespace. It takes the editor types as template parameters and folds one findChildren-and-set pass over each. The call site then lists all seven types in one place. The same comparison, setting only when autoEdit differs, avoids needless setter calls. The new types come from dbchoices.h, so that header has to be included. I should check that each of these classes really exposes autoEdit and setAutoEdit with the same signature.

Setting autoEdit alone does not cover every path. DispositionCodePicked and DispositionOfficerPicked call q.edit() themselves. The Phone Type radios are plain radio buttons whose click handler also calls vq.edit(). So I'll add a helper, DispositionOrVictimTakesInput, that is true when qryCases or the row itself is being edited, and return early from those handlers when it is false. For the radios, the early return alone would leave the clicked button checked and out of step with the stored value. So I'll pull the phone-type display out of showVictimPanel into showPhoneType and call it to undo the click. Masked victims must still show neither radio checked. A new disposition row that is already in insert or edit keeps taking input, because the row's own editing state counts.

Tests should cover several cases. After saving a case, picking a disposition code, choosing an officer, toggling a check box or clicking Pager must leave qryKRDispo and qryVictims in browse, with the stored values unchanged and the Phone Type radios still showing the stored type. After Edit Case Record, the same actions must begin an edit and store the new values. On a freshly inserted disposition, with the case not in edit, picking a code must still work.